The receiver protocol's command codes and magic bytes are scattered as bare literals and per-file constants. The status readouts keep their own copy of the 0xBB "searching" binding byte, refer to battery and CPI commands through ad hoc names, and call special command 1 by its raw number. The same values also appear elsewhere: in pairing, the CLI, receiver control and the simulator. I want one shared, named set of protocol constants used everywhere, so that the code and the simulated receiver cannot drift apart.

In the status readouts file today, NextBindingStep compares the binding status against a file-local kBindingSearching of 0xBB. ReadBattery and ReadCpi build requests from kBatteryCommand and kCpiCommand, and MouseSerial runs special_.Run(1) with nothing saying what selector 1 means. The special-commands header separately hardcodes 0xBB and 0x33 in BindingStatusSettled. The receiver model in the simulator spells out 0x09, 0x0A, 0x14 and the RF range again. That duplication is the real problem: a value can be fixed in one place and go stale in another.

I'll include the shared device Commands header. The battery and CPI requests will use Cmd::kBattery and Cmd::kCpi, and MouseSerial will call Run(Cmd::Special::kRadio). The local 0xBB goes away in favour of BindingStatus::kSearching, which the special-commands header defines next to kLinked, so that BindingStatusSettled and NextBindingStep read from the same source. I could keep a local alias, but then the duplication would stay. The std::optional comparison against the constant behaves exactly as before: an empty optional is never "searching". Other callers still need updating, including pairing, the CLI status command, receiver control, and the running_ array size tied to the last selector. I should also check that nothing still uses the old class-scoped kCommand or kLinkStatusCommand names. Tests should confirm that each named constant equals the old literal, for example battery 0x0A, CPI 0x0B and searching 0xBB. They should also confirm that the simulator still answers battery, CPI and special-command requests the same way.